The Linux build's workspace has no way to open URLs in the user's desktop environment, so "open this link" style actions do nothing useful. The app's entry point should supply a real desktop URL opener to the Linux platform. Platform headers should also be included with a consistent "platform/" prefix.

Right now main builds the platform from just the bundle path, using makeLinuxPlatform(bundlePath). LinuxWorkspace gets its settings from LinuxWorkspace::defaultSettings(*p->bundle), and nothing there lets it reach the desktop to open a URL. I don't want the platform library to call Qt's desktop services directly. Keeping the opener as an injected std::function<bool(const QUrl&)> means the workspace can be tested with a fake that records URLs and returns true or false. So makeLinuxPlatform takes the opener and moves it into defaultSettings. main passes platform::ui::openUrlOnDesktop, which lives next to QtApplicationHost under platform/ui.

At the same time I'm moving every platform include in this file and in the callers I touch to the "platform/..." path, so the headers resolve the same way everywhere. Every other caller of makeLinuxPlatform needs the new argument too, probably including the test environment setup. Tests should check that a workspace open request reaches the injected function with the exact URL. They should also check that a false return is reported as failure rather than ignored.